The drawing document's state, including its size, title, path, background and undo flag, sits in public fields that any part of the program can read or overwrite. The main frame, CLI session, save commands, printing code, autosaver and tests all reach into those fields. That makes it hard to change how the document keeps sections and undo state without touching every caller. The document's state should only be reachable through its own interface, and the main frame's new-drawing, title, lookup-by-path and save paths should keep behaving exactly as they do now.

CMainFrame handles its documents by writing straight into CDaubrixDoc. NewDrawing sets m_width, m_height, m_undoImageSaved and m_title on a freshly made document. AddDocument fills in an empty m_title, either from NextTitle or from the file name of m_pathName. ChildShowing compares each child's m_pathName, resolved to an absolute path, with the requested one. DocumentSaved passes m_pathName to AddRecentFile. The document is being reworked to keep its sections in a list object and its undo step in a separate state object, and the raw fields are going private. Every one of these uses has to go through accessors instead.

I could leave a few fields public for convenience, but then the document still can't guarantee its own invariants, and the sections arrays in particular can't stay raw once a list owns them. So I'm switching the frame to the getters and setters: SetWidth, SetHeight, SetUndoImageSaved, SetTitle, Title and PathName. The logic stays exactly as it is. The empty-title check, the choice between NextTitle and the file name, the empty-path guard in ChildShowing and the absolute-path comparison all keep their current form. This file only has mechanical edits.

The same swap is needed wherever else the fields are touched. That includes the autosaver's keep and recovery code, the CLI's New, the save dialogs, the print commands and the tests. The tests also read sections and the background colour and need the new accessors. The existing tests should still pass unchanged in meaning. One should open a new drawing and check its title and size. Another should check that an unsaved, untitled document gets a NextTitle name, and that a second open of the same path finds the child that is already showing it.